The project file code knows how to turn a page setting into the text of its line and back, but only the writer and the reader can use that knowledge. The new menu import/export work also needs to read and set page settings by key, the same way a project line does. Without a shared way to do that, the flag and colour rules get copied and can drift apart from what the project file does. Other code should be able to get and set a setting exactly as the project file does.

At the moment SettingValue sits inside the anonymous namespace of the writing section, so nothing outside this file can call it. The reverse direction is written out inline in Parser::StoreSetting. It is a switch on ProjectKey::kind: text is copied as it is, a flag becomes 1 only if the value starts with '1' and 0 otherwise, and a colour goes through LenientSignedInt. Those rules are what other code needs to reuse. I could copy the switch into the exchange code, but then an empty or odd flag value, or a colour the lenient parser would accept, could come out differently in the two places.

So I am moving SettingValue out of the anonymous namespace, ahead of it, and adding StoreSettingValue next to it as a free function that holds the parser's switch unchanged. Parser::StoreSetting keeps its loop over ProjectKeys() and calls the new function for the key that matches, so reading a project behaves exactly as before. IsBodyKey and the writing helpers stay private. Both functions get declarations in the header, with a short comment. A test should check that storing each key's written value gives back the same settings. It should also cover the edge cases for flags (an empty value, and values starting with '1' or '0') and a colour with a sign.